The LicitaCon export writes bidder rows (proposals, lot and item proposals, bidders) with no check that their document type and number are ones the TCE validator will accept. A bad bidder document only comes to light when the validator rejects the file. The export should report such problems in its own findings list, naming the tender process, the modality and the supplier (code and name), so the user can fix the supplier record before sending.

Today PropostaFile::format writes the tender number, year and modality, then the raw TP_DOCUMENTO text and the document number passed through LicitaconValues::documentNumber. It does this without any validation and without reporting anything. The class only keeps m_run from the file context, so it cannot report findings at all. The SQL already gives the query columns I need for identification: PROCLIC, CODIF and NOME. prepare just doesn't map them into the Columns struct yet. So I add those three columns and keep context.findings in a member.

I don't write ad hoc checks here. I use one shared helper, LicitaconRefusedValues::checkBidderLine, which takes the findings sink, a type label ("PROPOSTA" here), and a tuple of process, modality, supplier code, name, document type and the normalised document. The same check goes into LOTE_PROP, ITEM_PROP and LICITANTE, so all bidder files reject the same values with the same wording. LicitanteFile also gets a shared personId for its supplier text. The check must see exactly what is written, so I compute documentType and document once and hand those same values to both the check and the line. Nothing else in the output changes.

Edge cases: an empty or whitespace document, a document type that doesn't match the number's length, and a missing PROCLIC should not crash the check. A test should feed a row with a refused document and assert that one finding carries "PROPOSTA" and the supplier identity. It should also assert that the line's columns are byte-for-byte unchanged from before.